Dialog pictures are supposed to be decoded lazily: start-up should decode only what the first frame needs, and each dialog should load its own pictures when it is first shown, or first drawn while still hidden. Nothing pins this down today. A regression that decodes everything up front would slow start-up without anyone noticing. I want a test that guards this, plus whatever small hook on the dialog resources such a test needs.

DlgResources::At already decodes on demand. It fills images[index] from assets::Picture only when that slot is null, so a picture nobody asked for stays an empty QImage. What's missing is a way to observe this. I'll add a const Decoded() that walks lists_ and counts the non-null images with std::count_if. That gives a cheap, read-only count and needs no separate counter kept in step with At. It does count entries in lists_ that All hands out, which I think is fine as long as those are also filled lazily, but I should confirm that All doesn't force-decode anything itself.

The test in the MainWindow fixture calls Start, then expects 8 decoded pictures, which are the faces of the four right-hand buttons. Grabbing the hidden infoDlg should add 5 more: back, panel, cake picture, and the close button normal and hovered. I also check that the grab differs between a corner pixel and the centre pixel, so a plain fill would fail. A second grab must come out identical, which shows that redrawing doesn't change the output. Showing yesNoDlg should add 6 more: back, panel, and yes and no normal and hovered. Then I hide it again so later tests start from a clean state. The test needs includes for DlgResources and InfoDlg.